Creating several global mutex objects with the same name in one process does not behave like one mutex. A second object can refuse or deadlock the thread that already owns the lock, or let a different thread in, and releasing or destroying one object can drop the cross-process lock while another level is still held. All objects whose names map to the same lock file, such as "x/y" and "x_y", should act as one recursive mutex owned by a thread. Other threads and processes stay out until every level is released, whichever object took or released it.

The POSIX global mutex is backed by a lock file whose path comes from getLockFilePath, which flattens the name so it cannot leave its directory. That is why "x/y" and "x_y" end up on one file. Each object probably opens and locks that file on its own. File locks behave badly when one process holds several descriptors for the same file. Depending on the mechanism, a second descriptor in the same process either blocks against the first or is granted without checking which thread owns the lock. Closing any descriptor may also release the lock for the whole process. So per-object state cannot give correct semantics when two objects share a file.

My plan is to keep one in-process record per lock file path, not per name, and share it among every object that refers to that path. The record holds the owning thread, a recursion count, and the single descriptor that carries the cross-process lock. The file lock is taken when the count goes from zero to one and released only when it returns to zero. Unlocking through any object decrements the shared count. The registry needs its own mutex, and it must hand out the same record to every object for a path while at least one of those objects still exists. I also need to check how the factory builds these objects and whether destruction order matters.

One alternative is to serialise only inside each object and leave the file locking as it is. That does not fix the cross-object case. Keying the record by the raw name would miss aliases like "x/y" and "x_y" that share a file, so the key has to be the path. A timed tryLock also has to wait on the in-process owner first and then on the file, so both waits must share the one timeout.

The tests need to pin down several things. A second object lets the owning thread re-enter. No object of the name admits another thread while the lock is held. A forked child waits until the last level is released, even when the levels were taken through different objects. The record lives on while any object for the path remains, so a newly created object joins it. Finally, two aliasing names must share ownership and not deadlock against each other.